When the program ends, anything the page has not yet saved is lost. This covers a line the user is still typing and appends that are still under way. It happens whether the end comes from Ctrl+Q, the window manager closing the window, SIGINT/SIGTERM/SIGHUP, or a restart after an update. Every one of these quits the application at once. Before the program exits, the page should get a short, bounded chance to record what it holds. A page that hangs or has gone away must not keep the program from ending.

Right now every way out calls g_application_quit directly. The "quit" action is connected swapped to it, the Unix signal sources call it, and the updater's restart callback sets restart_into and then calls it too. Closing the window through the window manager falls through to GTK's default close. None of these paths tell the page anything, so text in a field or an append that is still pending is dropped. I want one path for ending the program that asks the page first. I'll give HostWindow a way to run a page-side hook and report back, and I'll route every end through a single host function that is guarded by an `ending` flag. That way a second Ctrl+Q or a repeated signal doesn't start a second settle.

On the page side I call whatever window.__MORV_FLUSH__ is, if it is a function, and await it, using webkit_web_view_call_async_javascript_function. I can't trust the page to answer, so a g_timeout races the reply. Two callbacks then share one heap object, and the ownership needs care. The object holds `done`, the timer id, and a count of two holders. `end()` moves `done` out before calling it, so whichever side fires first runs it exactly once. If the reply comes first, it removes the timer and drops the timer's hold as well as its own. If the timer comes first, it zeroes `timer`, calls `end()` and drops its hold, and the object stays alive until the JS callback returns. That callback is expected to fire even when the call fails or the view goes away, which is why an error counts as an answer. I still need to confirm that with WebKit. If there is no view, `done` runs right away.

For the window close I connect "close-request" and return TRUE while a handler is set, so the close becomes a request to end the application. Because of that, the destructor must now disconnect handlers keyed on `this` from window_ as well as view_. Otherwise a late close-request could reach a freed HostWindow. The signal handlers and the quit action need the Host instead of the GApplication, so Host gains `app`. I still need to check that run() sets it before anything can trigger an end. The limit of 2000 ms sits next to the other grace constants.

Tests should cover these cases. `done` runs once when the page answers quickly. It runs once at the limit when the hook never resolves. It also runs once when the answer arrives after the timeout, and nothing is used after it is freed. It runs when the hook is missing or throws. It runs immediately with no view. A second end request while one is settling does nothing. A window-manager close ends the application by way of the settle instead of destroying the window directly.